Trend plots get slow as a series grows into the millions of points. Every redraw first has to find the visible time range in the whole series, then find each pixel column's extremes from a flat run of summaries. Both costs keep growing with the length of the series. A live beacon arriving after a long batch can also force every value of a channel to be copied.

What I want is for finding the range and each column's extremes to stay cheap however long the series is, and for the answers to stay exact. That includes non-finite values and which point holds each extreme. Live appends must not trigger wholesale copies.

Right now `TrendData` keeps `m_times` and `m_records`, and for each kept channel it keeps `m_values` plus `m_blocks`. The blocks are a flat `ValueBlock` min/max per `kValueBlock` (64) points, fed by `AddToBlocks` on each push. On a zoomed-out view, a column spanning millions of points still walks one block per 64 points. The visible range is found with a plain binary search over the whole times vector, and that search jumps across widely separated memory. The blocks store only a min and a max. Decimation that needs to know where an extreme lies, or has to skip NaNs, falls back on the values themselves. The old `Extremes` also seeds its range from `values[first]`, so a NaN there probably spoils the column.

I am replacing the flat blocks with a per-channel `ColumnSummariser` pyramid. Its extremes carry their indices and handle non-finite values. Alongside it I am adding a `TimeIndex` over `m_times`. That index stores every `kStep`-th time, every `kStep`-th of those, and so on upward, so a search reads a few neighbouring cache lines per level. I could make the existing blocks larger or add one more flat level. The cost per column would still be linear, just with a smaller factor. A pyramid keeps both the column reads and the range search close to logarithmic.

The awkward part is keeping both structures correct as data changes.
- **`sync`:** appends feed the time index and go through a new private `append(channel, value)`, so values and summary cannot drift apart.
- **`insert`:** a late beacon lands at position `at`, so both structures must forget their tails and be rebuilt from there. `keepBefore(at)` returns where appending must resume. For the time index that is `at` itself. For the summariser it may be earlier, at the start of the run that holds `at`. I re-append from whatever index is returned, so for a beacon among the newest only the last few points are redone.
- **`sortByTime`:** this reorders everything. The time index is cleared and rebuilt from the sorted times, and the channels are already marked not kept, so they rebuild lazily.
- **`clear`:** it also clears the index.

Capacity matters too. `sortByTime` currently builds fresh vectors of exactly the needed size. The first live push after that reallocates and copies the whole series. I will reserve the old capacity instead. When `values()` rebuilds a channel, it reserves the larger of the times' capacity and one and a half times the record count. That way a live beacon after a long batch does not move every value.

The decimation tests need to follow the new API. They should pass `&summary` instead of a block vector and still check that summarised and plain decimation agree at several widths.

New tests should compare the summariser against a plain scan over many range shapes:
- ranges inside one run, across many runs, and up to the last partial run;
- NaN and plus or minus infinity;
- whole runs of NaN, where `any()` must be false;
- repeated extremes, where the first index must win;
- the tail after `keepBefore` into the middle of a run followed by re-appending.

For the time index, `firstAtOrAfter` should match the plain search, including with equal times, fractional `t`, points before the first time and past the last, and after `keepBefore` and rebuilds. A `TrendData` test inserting an out-of-order beacon and then plotting would also cover the wiring.